Each GTK-driven test fixture repeats the same setup and teardown, and most copy the same message-pumping wait helper too. Setup skips when there is no X display, resets application and window state and installs the GTK backend. Teardown restores the offscreen backend. The copies can drift apart, and every new GTK test has to copy them again. The pager form tests should get this behaviour from one shared place instead.

Today GtkPagerForm derives straight from ::testing::Test. Its SetUp checks gtktest::HaveDisplay and calls GTEST_SKIP with the xvfb-run hint, then resets GetApplication() and win::detail, and sets the GTK backend. TearDown resets the application and, if the current backend is named "gtk", swaps back to the offscreen backend. RunUntil wraps gtktest::WaitUntil around Application->ProcessMessages. The toolbar and sample-dialog fixtures hold near-identical copies, so I am moving all of this into a shared gtktest::GtkAppTest base in a header that replaces GtkTestSupport.h. Each fixture keeps only its own work: registering AdvToolBar classes, building the form, and its helpers such as TabFace.

One subtlety is that GTEST_SKIP inside the base SetUp only returns from the base function. So the derived SetUp has to check IsSkipped() afterwards and return early, or it would build a form with no display. TearDown must release the form first and only then call the base TearDown, so the form dies while the GTK backend is still active. RunUntil goes away here, so the base probably has to supply it with the same signature, and at least Settle for the sample-dialog fixture. I still need to confirm that the base header pulls in the gtktest helpers like At. Nothing new needs testing; the existing pager tests should pass unchanged and still skip cleanly without an X display.